Light changes sometimes never reach a material's shader. The light carries a single "changed" flag that the scene clears at the end of each frame. A program that is not drawn in the frame a light changed keeps that light's old uniforms, and nothing tells it which light's state it last received. Each program needs a reliable way to tell whether it holds a light's current state. A light's shadow map should also be made with the light when possible, and freed with it.

Today every setter on a light sets `lightChanged`. `setChanged(false)` clears the flag and records the world matrix, near and far plane as the "cleared" placement. `noticeMovement` then sets the flag whenever the light differs from that placement. The flag is one bit shared by every consumer. A program that skips a frame, or checks after the scene has cleared the flag, cannot tell whether its copy of the uniforms is stale. The shadow map is made lazily in `getShadowMap` and nothing ever deletes it.

My plan is to give each light a revision, bumped through a private `changed()` that the setters, `change()` and the constructor all call. The revision comes from one process-wide counter, so two lights never share a value, and neither do two states of one light. A program holding a revision then holds exactly that state, and comparing beats a shared flag that each consumer could clear. I keep the boolean, with a plain `setChanged`, for the scene's end-of-frame clearing. Because a revision bump must happen once per move, `noticeMovement` has to compare against the placement it last noticed, not the cleared one, and update it. Otherwise a moved light would bump its revision on every call.

The constructor makes the shadow map when `RenderEngine::hasContext()` says a context is ready, and `getShadowMap` still covers lights made earlier. A new destructor deletes the map. I should check whether lights are ever copied, since a copy would now double-free. Tests should pin down that each setter advances the revision, that two new lights differ, and that `noticeMovement` bumps exactly once per move of the light or its planes and not at all when nothing moved.